Report output opens its result list with a plain modal call, so a scripted test cannot drive it or see what the list was given. Query commands need to route this dialog through the shared operator-dialog seam, and a test should be able to read the caption, titles and cells handed to the list.

Today CMainFrame::OutputReport builds the table and settings, constructs CQueryResultDlg with the caption made from title and condition, and calls dialog.DoModal() directly. The condition dialogs in the sale query loop are about to go through RunOperatorDialog. The result list sitting between two condition dialogs would still block modally, so a scripted runner could not reject it and carry on to the next condition dialog. I route the list through RunOperatorDialog as well. I could have a test dig the cells out of the running dialog's widgets, but that ties the test to the list's internals.

Instead, just before running, I call CaptureListTable with the caption, table.titles, table.cells and table.columns. Without an installed runner it does nothing, and the runner's default ListTable is empty. I compute the caption once so that the dialog and the capture get the same string. A test should check that exactly one table is captured, with the expected caption, the titles first and the summary row last.